An operator who manages users can save the record of another operator that holds pages it lacks itself. It can set that operator's password, or disable it. That lets it sign in with more than it holds. Such saves should be refused and change nothing.

Today MaySaveUser refuses an administrator target, and it refuses a change to another user type. It passes any other existing operator, whatever that operator holds. So an escalator with a narrow role can give a password to an operator holding the payer role, sign in as it and gain its pages. The grant checks already use MenusHeld when granting menus to roles or roles to operators. I will reuse it here: collect the target's menus with Held(posted.Id, target's UserType), then require the acting operator to hold them all. I could refuse only password edits, but setting the record in general (enable, roles) hands over the same reach. So the whole save is refused, and the header comment should say so.

A save that finds no record still returns Ok before this check, and the admin check stays first. Store failures from Held pass through as failures, not refusals. Refusals now carry constants::kNoPermission and IsRefusal goes away, so any callers probably need a look. The test adds a "holder" operator with pay_role and tries two saves on it as the escalator. The first sets its password: signing in as holder with the new one must still fail. The second disables it: its enable field must stay unchanged.